When the PulseAudio capture stream is moved to another microphone, whether by the user in the desktop's sound settings or by the server after the recorded device is unplugged, the recording should keep going instead of ending. The person recording should see which microphone is now being recorded.

Right now RecordingController connects Recorder::failed and Recorder::audioMissing with queued connections and shows a message for a gap. It has no idea when the input switches source. The lower layers are gaining a path for this. PulseAudioInput will let a stream that moves to another source keep capturing and pass that source's description to AudioSink::inputChanged. AudioRecorder::Impl forwards it as Recorder::inputChanged, emitted on the capture thread. If the stream moves to an output's monitor, or no microphone is left, the input is still lost, so failed() covers those cases.

In the controller I only need to hook up the new signal. It is emitted off the UI thread, so I'll use Qt::QueuedConnection like the other two. The handler logs the text to stderr the same way audioMissing does and then calls showMessage with "Recording from “name”." One edge case: a queued change can arrive after the user has already stopped. When btnType is ButtonType::Stop, the handler returns without showing anything. The new PulseCapture test checks the microphone, monitor and unplug cases at the recorder level.